The translation layer can only map one English text to one translation. When the same English word means different things in different places (for example "Name" as a column heading and "Name" elsewhere), translators cannot tell the meanings apart or translate them separately. Messages that include a count, such as "%u files", cannot follow the target language's plural rules either: French treats zero as singular, Polish and Russian use three forms, Japanese uses one. The lookups and window translation should support both cases, and an untranslated text should still come back as its plain English wording.

Today `TGnuGettextInstance::translate` checks that the engine and domain are enabled and opens the catalogue if needed. It then turns the id into UTF-8 with CRs removed, looks it up, and either returns the translation with the caller's line ends or returns the id unchanged. Nothing in that path understands a context. If I pass a key of the form "context, 0x04, text" and it has no translation, the caller gets back the raw key with its context and control character. On the plural side, `TMoFile::lookup` on a plural entry only returns the singular translation, so there is no way to ask for the second or third form.

For contexts I want the key the catalogue tools already write: context, the character 0x04, then the text. Keeping it inside one string means `gettext`, `dgettext`, `LoadResString` and `ComponentGettext` can all take it without extra parameters. The design-time markers can also pass it through window translation unchanged, which is what the settings dialog needs for the `rgConfig` title. A separate context argument on every lookup would mean changing every call path, and the texts stored on window components could not carry it. The one rule I have to apply everywhere is that a lookup that finds nothing strips everything up to and including the separator. So I want that fallback in a single place in `translate`. The id handling (remove CRs) and the result handling (restore CRLF when the caller used it) move into small helpers so the plural path can share them.

For plurals, `TMoFile` gets `lookupPlural(id, index)`. It returns nothing when the index is past the forms stored, and it does not match on the plural id. The index comes from the domain's current language through a rule keyed on the language code. That saves me from parsing and evaluating the catalogue's Plural-Forms expression, at the cost of listing the rules myself. The code can arrive as "de-DE", "pt_BR", "fr_CA" or empty, so the rule lookup has to handle region suffixes: Brazilian Portuguese follows the French rule while plain "pt" does not. An empty code falls back to two forms. If no translated form is found, n == 1 gives the singular without its context and any other n gives the English plural.

I also have to check how `catalogue(d)` behaves when the engine is switched off. It returns null then, so the disabled-engine test should still get untranslated text. Empty ids skip the catalogue so they never match the header entry.

Beyond this test file, the work touches the `GnuGettext` header (context and plural macros, `WithContext`, `ngettext`, `dngettext`), the free functions that forward to the default instance, the `MoFile` test for each form, and the settings dialog and its German test. The "TRANSLATORS:" comment convention probably also needs support in the string-extraction tooling, which I still need to look at.

The tests should pin down the following. A context key finds its own translation while the bare text finds another. An untranslated context key comes back bare from `gettext`, `LoadResString` and `ComponentGettext`. Counts 0, 1 and 2 pick the French, German and Italian forms, and a language with no catalogue falls back to English. The rule table itself should be checked over counts 0, 1, 2, 5, 12, 22, 101 and 111 for de-DE, fr, pt_BR, pt, pl, ru and ja, plus the form counts for fr_CA, sl and the empty code. The French and German expectations probably depend on the built-in catalogues containing "%u file", which I should confirm.